When play starts in windowed mode, the settings dialog is shown first. It starts SDL video for itself and stops it again when it closes. The game window then starts video over again, so it may not open on the display the dialog was on. When there is no display at all, the failure goes through the usual fatal-error message box, which cannot be shown either. What is wanted: the game window opens where the dialog was, and a run with no display ends at once with one clear line on stderr and exit code 1.

At present Main calls g_DX7.UseSdl() and then opens Form2. Form2::Show runs SDL_InitSubSystem(SDL_INIT_VIDEO) itself, and Form2::Close calls SDL_QuitSubSystem. So video is torn down between the dialog and the game window, and the backend's OpenWindow has to start it again from nothing. If Show fails, Main calls FatalError("Form2: …"). That tries to put up a message box through SDL, and SDL has no video to show one with. The dialog's own stderr print and this message box say two different things.

My plan is to hold video at the level of Main. A small RAII VideoHold starts video through the shared SdlVideoStart, directly after UseSdl, and it is declared before the dialog's unique_ptr. Because destruction runs in reverse order, the dialog closes and releases its own start before the hold releases its own. I assume SdlVideoStart/SdlVideoStop count starts and stops, so that Form2, the backend and Main can each take and release video without stopping it for the others; I still need to check that. If the start fails, there is nothing to draw a message box with. So CannotShow prints "zenit: <why>" to stderr and calls EndProgram(1) instead of FatalError. The dialog's failure also goes through CannotShow, using dialog->Error() as the reason, and Form2 now records that reason rather than printing it.

Headless runs must never start video, which is why the hold is only started on the non-headless path. Tests should pin down three things. Video stays active between Form2::Close and the backend's OpenWindow. A missing display gives exit code 1 and one stderr line. Headless runs never call SdlVideoStart.